The main window holds state the whole program shares: the settings file, the message texts, whether a database is open, the tree's entries, the unlocked items and the reminder state. Every tool and every test reaches into the window for these, which ties each of them to the window's lifetime and to its construction. That state should live apart from the window, be owned by the program's entry point and be handed to the window when it is made. The scripted driver that walks the program through backup, import, restore and search should keep working unchanged in behaviour once this happens.

This driver starts the windows with a bare CreateWindows() and shows MainForm. Each scripted step then polls inside Until and gives up for that round unless MainForm exists, is visible and reports MainForm->DatabaseOpen. That check appears in OpenTheBackupDialog, ImportAFile, BackUpIntoAMissingFolder, RunAndHold and SearchAtLength, and the last also requires SearchForm. Once the open-database flag, together with NodeInfos, ActivePasswords, Settings, Texts and the reminder stamp, leaves TMainForm, these polls no longer compile.

The state is gathered into a TSession, and TMainForm keeps a reference named Session to it. The window therefore has to be built with a session. The window slots can't stay a function-local static list of Slot(MainForm), because that has no way to capture one. CreateWindows(TSession &) builds the list for that session and keeps it so DestroyWindows can undo it in reverse and clear it afterwards. In main I declare a TSession on the stack just before CreateWindows(session). It is declared ahead of the DestroyWindows call in the same scope, so it outlives the windows that refer to it.

I could have left forwarding accessors such as MainForm->DatabaseOpen on the window. That would keep the window as the place everyone asks, which is the coupling this work is meant to remove. So every reader changes to MainForm->Session.DatabaseOpen: the five polls here, TSearchForm's checks of NodeInfos and ActivePasswords, TPropertiesForm adding a password, and the desktop search test's assertions. LocateOptions was documented as always empty, so it goes too. The search form calls Locate with just the field and the ID.

The scripted steps should behave exactly as before. Each still waits until the window is up and a database is open before it triggers a command. A run of each step, whether backup, import, restore or search at length, should reach the same messages and results. The desktop test that ends the session in the middle of a long search should still see Session.DatabaseOpen become false and the results empty. It is also worth confirming that calling CreateWindows again after DestroyWindows starts from an empty list and does not leave stale windows behind.